When a data file fails to load, the error box usually does not say where config.xml names that file. Textures, clumps, character models, animations, world levels and the particle image all report the fault without it. Only the AI world file's boxes in the application's Init add that pointer, through a helper local to that file. A user who sees "Texture not found" or "Can not load clump" then has to search config.xml by hand. Every box about a named data file should end with where config.xml names it, said once, in the same way everywhere.

Today this file has its own `AiFileBox(path, text)`. It asks `ConfigFileOrigin(path)` for where config.xml names the AI world file. It appends that origin plus a period, unless the origin is empty or the text already contains it, and passes the result to `ErrorBox`. Every AI-file failure in `Init` goes through it: the load fault, the missing "Player" and "Guard" definitions, an entity that cannot be made, a tree cut short, and a team that cannot be created. Other modules call `ErrorBox` directly for their files, so their boxes never say where the file comes from. A few of them, such as the clump loaders, append something through `NamedAt(fileName)`, which is probably a partial, per-site form of the same idea.

The cause is that the origin logic lives in one application file, so other loaders cannot use it. I could copy `AiFileBox` into each module, but that spreads the duplicate-suppression rule around, and the copies would drift. The better place is beside `ErrorBox` in the framework. So I'm adding a shared `FileErrorBox(path, text)` there with the same rule and deleting `AiFileBox` here. Every call in `Init` becomes `FileErrorBox` with the same arguments, so the message texts in this file stay as they are. Its declaration belongs wherever `ErrorBox` is declared, and that header still needs a look.

One point needs care. `ErrorBox` runs its text through `WithConfigPlace`, which adds where config.xml is being read while it is being read. For a box about a named file, the origin already says where in config.xml the file is named, and adding the reading place as well would probably repeat or muddle it. So I'm splitting `ErrorBox` into a private `ShowErrorBox`. It sets `g_stopOnError`, appends `ConfigReadFault()` when the read of config.xml stopped short, and shows the message box. `ErrorBox` then becomes `ShowErrorBox(WithConfigPlace(text))`, and `FileErrorBox` calls `ShowErrorBox` with the text plus the origin only. Both paths still stop on error and still end with the read fault. The AI boxes in this file do lose the `WithConfigPlace` step. This probably matters little, since `Init` runs after config.xml has been read.

The other loaders move over as well. The particle image, the framework texture reader and the HUD build their "MODELS/TEXTURES/..." path once and pass it as the path. The character profile passes the animation file. `CWorldManager::LoadWorld`'s refuse lambda takes a `std::string`, routes through `FileErrorBox`, and uses `FileReadFault(file)` in place of the fixed "not there" text. The clump loaders drop `NamedAt`, since the origin now comes from `FileErrorBox`. When no file name is given there, the plain `ErrorBox` with "No file is named." stays, because there is no path to look up.

Edge cases: when `ConfigFileOrigin` returns empty, the text must pass through untouched, with no stray newline or period. When the caller's text already quotes the origin, it must not be repeated. The `FirstFaultOf` guards stay where they are, so a file named twice still produces one box. In `Init`, the missing-Player path still calls `g_frameworkExit(-2)` and returns false only if the exit is intercepted.

A test should pin down several things. A box for a file with a known origin ends with that origin and a period, exactly once. A text that already contains the origin comes out unchanged. An empty origin leaves the text as given. `g_stopOnError` is set, and a short config read still appends `ConfigReadFault()`. Plain `ErrorBox` still applies `WithConfigPlace`. A missing "Player" or "Dunmarrow" team in the AI world file still yields the same message, now with its origin.